When the programmer reads the target's signature, it looks up the device name only in the target list kept beside the program. Users on systems where target lists can live elsewhere get no name for a chip that is listed only there. The lookup should also search those other lists, so the chip is named correctly.

Today read_device_info takes the link, the target and program_path, and passes only program_path to lookup_target_name. So the name printed after "Target:" can come only from the list found relative to the program. The run context builds program_path once, in make_run_context. I want the extra list locations worked out there too, by a platform hook taking the program path. The result is stored in RunContext and handed through run_stages to read_device_info, and from there to lookup_target_name. The other way would have the lookup search the filesystem itself, but that would hide platform policy inside device-info code and make it hard to fake.

Windows returns an empty set because its list lies beside the program only. The test platform also returns empty. I give the new parameter a default of an empty vector, so existing callers and tests keep their present behaviour. The header needs the vector include. lookup_target_name still needs a look, to accept the extra lists and to decide their search order. Tests should pin down two things: a signature found only in an extra list still prints a name, and an empty list changes nothing.